The command-line tool misreads numbers when it runs under a locale whose decimal separator is a comma, such as German. `--param 1.5` and queue entries like `a=exp:0.25` are refused or read wrongly. The range messages also print bounds in a way that can follow the locale, and show large limits in exponent form ("1e+08"). The dialogs already handle this correctly. The command line should always accept and print numbers with a '.', whatever the user's locale. Its range messages should read like the dialog's, for example "between 0.01 and 100000000".

Right now the CLI options parser has its own `ParseDouble`, built on `std::strtod`, and a `Number` helper that formats through an `ostringstream`. `strtod` follows the C locale's `LC_NUMERIC`. Under a comma-decimal locale it stops at the '.' in "1.5", so the end-pointer check fails and `--param` answers "takes a number". The same happens to the `:param` suffix of a queue entry and to the `R1,R2` range. `Number` prints via the stream's default formatting, which gives "1e+08" for the exponential operation's upper bound. That stream output also probably picks up the global locale if one is set.

The dialog code already solved both halves. It has `ParseDialogDouble`, and the dialog tests pin it to accept "0.75" under a comma locale. It also has `FormatDialogDouble`, which now uses `std::to_chars` with `general` format and `digits10` precision, so its output ignores the locale. Rather than fixing the CLI's private copies, I want the CLI to include "dialogs/DataExchange.h" and use those two functions. Then there is one definition of how a number is read and shown. With the private helpers gone, `<cmath>` and `<cstdlib>` are no longer needed here.

One wrinkle is `ParseRange`. It hands a parser function to the `ParsePair` template. `ParseDialogDouble` takes a `string_view`, so passing it directly probably won't deduce cleanly against what `ParsePair` expects. I'll name the type explicitly and wrap the call in a small lambda taking `const std::string&`. Bounds checks such as `R1 ≥ 1` and `R1 < R2` stay as they are. `FormatDialogDouble` returns an empty string if `to_chars` fails, but a 64-byte buffer holds any double at that precision, so messages won't lose their numbers.

The visible effect on messages is that the exp bound now reads "100000000" instead of "1e+08". The existing usage-error expectation has to move to that text. I'll add a CLI test under a comma-decimal locale helper. It should check that `--param 1.5` parses to 1.5, that `queue x.jpg a=exp:0.25` yields one entry with param 0.25, and that `--param 0.005` for exp is refused with "between 0.01 and 100000000".